The hidden modem form forwards six reports from its control as its own signals, and the call controller listens to the form. The control sits over a table of line devices, so forwarding one fixed set of reports does not say which line they belong to, and a device's reports are not clearly tied to whether it is the open one. The calls should hear only the line whose device is open: nothing from lines that are not open, nothing after unloading, and the current line again after each reload.

Today FrmModem::load makes the control, which is typed as a platform::VoiceModem, and connects its six signals (CallerID, PhoneConnected, DigitReceived, Disconnected, Error, IncomingCall) to identical signals on the form. ClsAudioControl::ModemPhone subscribes to those form signals. The default control is a platform::ModemControl over the line-device table, and reports really come from whichever line device is open. The form passes on only what the control itself emits, so the controller has no way to follow the actual line. I don't want the form to keep re-forwarding per line, because that means reconnecting six signals on every open and close inside a form that is supposed to hold no state of its own.

So the form will hold a platform::ModemControl and pass on only one thing from it: the control's LineChanged, carrying the open line or none. openLine() asks the control at the moment of the call, and gives nothing while the form is unloaded. The controller connects to LineChanged and, in a new listenTo, drops its connections to the old line and wires the six handlers straight to the new one. ModemPhone calls listenTo with the current openLine so that a form which is already open works too.

Unloading needs care. KillMeSelf used to disconnect first and close second, so nobody heard the close. A shared release() will close the device while the form is still connected, so that the controller probably gets LineChanged(nullptr) and stops listening, and only then disconnect. The destructor will use the same path. KillMeSelf can run inside a line's report, which may itself come from inside a control operation, so it keeps deleteLater. The test should check three things across repeated unload and reload cycles, including one unload from inside Disconnected. The controller hears the open line's reports and its digits. A line that is not open is ignored. After KillMeSelf, openLine is null and nothing is heard.